The fake sales service has no way to serve a hostile file. It cannot send chosen bytes in place of a file, such as an archive with too many entries. It cannot send a small gzip body that inflates far past the file when nobody asked for compression. Without these, tests cannot show that the app refuses such downloads and leaves nothing behind.

FaultRule and its FaultKind enum cover file faults such as EmptyFile, WrongRange and Truncate. The only kind that replaces content is Content, and that one is for JSON replies. I need two more file-only kinds. FileContent answers 200 with the rule's `content` as the file's bytes. Gzipped sends the whole file with 200 and "Content-Encoding: gzip" whatever the request accepts. Its body is the file's bytes followed by `chunkBytes` zero bytes, compressed. I reuse `content` and `chunkBytes` instead of adding fields, and I document the new meaning of `content` next to its field.

Outside this header, the name table needs "fileContent" and "gzipped", and fileOnlyKind must include both kinds. The file handler serves them right after the If-Range check. It should compress while feeding the bytes, so the inflated body never sits whole in memory. Tests should pin down four things. A gzip bomb on a picture gives status 999. The existing copy stays, and the partial data and its resume record are removed. The file is requested once. A skin archive that is bombed or crowded with entries is refused, is not acknowledged, and leaves nothing named SkinImages.